The tests that check logged warnings each rely on a stderr-capturing helper kept under the tests tree. Several test files now depend on it. These tests should use a single shared test-support capture utility, so the logging assertions stay consistent and the old helper does not need separate upkeep.

This test currently includes "tests/StderrCapture.h". It wraps the call to tz::rangesInOrNotInCommonWithStringOptionsRange in a StderrCapture and reads capture.text() straight into a QString. After that it checks that the out-of-range message was logged. The ContentsOfTag and TabSeparatedList tests use the same pattern. I want all of them on the shared StdErrCapture in "support/StdErrCapture.h". The two helpers differ a little in spelling and also in what text() returns. The shared one returns raw bytes, probably a QByteArray, so I decode them myself with QString::fromUtf8. I prefer that to adding a QString overload to the shared helper.

Each test's assertions stay the same. The range test still expects an empty result and the same message, including "Range requested: {3, 4} exceeds max range {0, 6} of abcdef". I need to do the same switch in every test that uses the old header. Once nothing includes it, I can probably remove it, but the build and any other users still need a look first. Decoding as UTF-8 should be right for these ASCII messages. The existing QVERIFY2 on the log text already pins the behaviour, so no new test is needed.